On a first start with no settings file, every syntax highlighter comes up without any colour. Keywords, comments and everything else are drawn plain, and the first exit then writes clNone into every colour key. The same thing happens when the file exists but lacks a language's keys: those categories go colourless. The HTML export tool behaves the same way. The program already has sensible default colours per category, and those should be used whenever the settings file does not hold a colour. "No colour" should remain possible, but only when clNone is written out explicitly.

Right now QuillReadColors reads each key in section "Syntax" with clNone as the fallback and then assigns the result unconditionally. A missing key and a key that is not a number both end up as clNone. The header comment says this outright: a file without colours leaves every attribute colourless. So on a fresh install the C++ highlighter's KeyAttri foreground is clNone, and the file written on exit holds "CPPaCommnet=536870911", which is clNone, for every key. The defaults table is only reached through QuillApplyDefaultColors, and the read overwrites whatever that call set.

The fix belongs where the fallback is chosen, not after the read. I considered calling QuillApplyDefaultColors first and only assigning keys that are present. TIniFile::ReadInteger cannot tell me whether a key exists, though, and a second lookup per key is clumsy. The simpler route is to pass the category's own default, c.Foreground or c.Background, as the ReadInteger default. I'll put that in a small QuillReadColor(Ini, Lang, Cat, Background) function, because the export tool and the tests both want one colour read with the same rule. QuillReadColors then just loops over it. A missing key, a language the file doesn't hold at all, and a non-numeric value all land on the table default. An explicit 536870911 still reads as clNone, so "no colour" is kept and users can still express it.

Edge cases follow. The value 255 must still read as red. Removing the key must now give clBlue for the C++ key category, where it used to give clNone. Writing clNone explicitly must still turn the colour off. "HTMbText=not a number" should produce the default rather than clNone. The write side needs no change: on first exit every key is written with its default value. The header comment and the QuillReadColors doc comment need rewording to describe the new fallback.

Tests to adjust. The settings test for a first start without a file should expect clBlue for the keyword foreground and clSilver for the comment foreground. It should then open the written file with TIniFile and check that every key of every language in QuillColorLanguages, both foreground and background, equals the table default. The total should be pinned at 378 keys so the set cannot silently shrink.

The "255 is red" test gets a third stage: remove the key and get clBlue, then write 536870911 and get clNone. The HP48/Modula-3 test should stop asserting clNone for attribute 8. Instead it finds the unique category whose attribute is attribute 8 and expects that category's foreground, with exactly one match. I also need to include QuillDefaultColors.h in this test file.

In the default-colours unit test, I'll preset every attribute to clAqua before reading. That way the test proves each attribute is actually assigned, rather than passing because defaults were already in place. Expected results: red for "Key", clNone for the explicit "ASP", and the table values everywhere else. The export-tool test that expected plain tokens from a colourless settings file now expects a "color:#0000ff;" rule for reserved words. A second case with CPPaKey=536870911 written out should still produce no rule at all.